Saving a config file, or writing one that stores the factory default, only carries the logo picked in the MANUFACTURER page's logo list when the panel's widgets are passed down to the codec through a virtual interface. Otherwise the logo choice is lost. The chosen logo should instead live with the configuration data itself, so saving and encoding work without any panel widgets.

Today the codec reads three values from the panel's widgets through CodecControls: the media file edit, the overlay logo box and the logo list. When no panel is given, a static default falls back to the model's own members. WriteConfigFile copies controls->LogoListText into LogoName for the encode, then restores it. That ties the file and codec layers to the UI. I'd like to remove the interface and its defaulted pointer parameters entirely. For the logo list, that means the model itself has to remember the choice.

I'm adding ChosenLogoName to ConfigModel as std::optional<QString> rather than a plain QString. The page isn't built yet, and an empty string is a valid typed name, so neither can stand for "no choice yet". When the value is none, callers fall back to LogoName with value_or, as WriteConfigFile will. EncodeConfigBlock needs the same fallback for factory-default writes. The manufacturer page probably has to fill the member when it builds and on every edit, and that still needs a look. Tests should cover a save with ChosenLogoName unset, which carries LogoName, and one where it is set, which carries the chosen name. In both cases LogoName should be unchanged afterwards.